Pressing Ctrl+A or Ctrl+C while the record list has focus runs the window's command, but the list also gets the key. It selects all rows or copies its current cell on top of that. A key combination that runs a window command should stop there. Plain letters should still reach edit fields.

Today AcceleratorFilter::eventFilter looks up the key and its modifiers in AcceleratorTable. On a match it runs the command, marks takenPress, and always returns false. Every key therefore continues to the focused widget. That was deliberate for plain letters, which must both run their command and land in an edit field. For combinations it is wrong: the QTableView's built-in bindings for Ctrl+A and Ctrl+C fire as well.

I will record whether a matched accelerator had modifiers other than None, and return that. An unmatched key, or a matched plain key, still passes through. takenPress is still set after the command runs, because a dialog may see other keys in the meantime. The class comment needs rewording. A test should give the list focus with rows selected, send Ctrl+A and Ctrl+C, and check that the list's selection and the clipboard come out as the window's own command leaves them, not as the list's default handling would.